The helper that turns a bank number into its letter (A–D, or nothing when the number is out of range) is written out twice, in the backup walk and in the device link, each as a private copy in an anonymous namespace. Other small text helpers are duplicated the same way elsewhere. Every log and status line that names a bank should come from one shared definition next to the other bank and slot naming code. That way the wording and the range check cannot drift apart between files. What the user sees in the log should not change.

Right now the backup walk has its own `Letter(int bank)` in an anonymous namespace. It returns the matching character from `BankLetters` when the bank is between 0 and 3 inclusive, and an empty QString otherwise. The device link source carries a copy identical in every character. Both files use it in many log and status messages: "Originally selected Bank is: ", "Begin processing of Bank ", the "of bank" suffix in the time-out and stray-preset failures, the "choosing bank %1 again" note, and the progress text. Nothing is wrong with the behaviour. The trouble is only that the rule lives in two places, and a change to one copy would quietly leave the other behind.

The store's place code already holds the bank and slot naming, through `TPlace::Text` and `SlotPlace`, so that is where a single bank-letter function belongs. I'll add `BankLetter(int)` there, with the same bounds check and the same empty result for -1 or anything above 3. Then each file includes "store/Place.h" and calls it. I also considered keeping a local name that forwards to the shared function, to avoid touching every call site. That would just keep a second name for one idea, so I'll rename the calls outright. The old name `Letter` is also generic enough that it could clash once a header exposes anything with a similar name.

Edge cases stay exactly as they are, because the body is copied unchanged. Before `NextChosenBank` runs, the walk sets `bank = -1`, and the time-out message already guards with `bank < 0`. Even without that guard an out-of-range bank gives an empty string, so messages read "bank " with nothing after it and never hit an out-of-bounds read of `BankLetters`. In `Start`, `link.CurrentBank()` may also be -1 before the unit has answered, and that still logs an empty letter. I need to check that `BankLetters` is visible from the place source, and that declaring `BankLetter` in Place.h brings no include cycle into the link code.

Once both helpers are gone, the backup walk's anonymous namespace has nothing left in it. I'll leave an empty `namespace {}` for now rather than reorder the file's opening. In the device link the namespace still holds `kLeastReplyWindow`, so only the function goes. One call in `Arrived` grows past the line limit after the rename and needs rewrapping.

While I'm here, the same tidy-up applies to the other local helpers that repeat shared ones. The snapshot file's private `Hex` gives way to `HexText`, and its unused `TitleText` goes. Its `kHeader` becomes `kSnapshotHeader`, probably so it can't collide with a header name pulled in from elsewhere. The parameter pages' `Text(std::string_view)` becomes `Latin1Text` from base/qvUtility.h. I still need to confirm that those shared helpers exist with matching behaviour: lowercase hex with no separators, and a Latin-1 decode of the view's exact length.

A test should pin `BankLetter` itself: 0 through 3 give "A" to "D" as the table defines them, while -1 and 4 give an empty string. A snapshot round trip should check that saved files still begin with the same header line and still hold the same hex, so that snapshots saved earlier keep loading. Beyond that, the log text from a backup walk should come out character for character as before.